The class table tests for the overview screen (frmyousu) assume the menu always has sixteen topics. They expect 1 + 16 + 3 columns and look up the reviews, kept-problems and common-mistakes columns at fixed positions 17, 18 and 19. The topics now come from a run-time registry, and wiring the whole program now needs the state the drills share. As things stand, these tests break as soon as the topic count changes, and the test that wires the program no longer builds. The tests should follow the registered topics and keep checking the same things.

Today the test reads the table with plain numbers. `columnCount()` is compared to `1 + 16 + 3`. The review column's header and the ascending sort on Ctrl+Return are checked at index 17. The "4問" kept count is read at 18, and the "よくあるまちがい" header and the per-pupil mistake lines at 19. All of these numbers stand for "the learner column, then one column per topic, then three more." Once topics are registered at run time instead of being fixed, the 16 is no longer a constant. If the registry is empty when the test runs, the table has no topic columns at all and every index points at the wrong place.

So the first thing I need is for the topics to exist before any test builds a `Frmyousu`. I'll add an `initTestCase` that calls `m6::test::register_every_topic()`, the shared helper the other suites (xapi core, report program, frmtokuten) also call. It will check that `topic_span()` is above zero. That guard matters: with zero topics, a count check written as `1 + topic_span() + 3` would still pass against a broken table, and the test would quietly stop testing anything about topics.

For the trailing columns I'll add three small helpers in the anonymous namespace, `reviewColumn`, `keptColumn` and `mistakesColumn`. They return 1, 2 and 3 plus `topic_span()`. That gives 17, 18 and 19 when the span is 16, so the assertions mean exactly what they did before. I prefer helpers over looking columns up by header text. The mistakes column is already checked by its header, so finding it by that same header would make that check circular. The helpers also keep the layout rule in one place, where the next reader can see it.

Not every number moves. The check on ゆうと's cell at column 11 sits inside the topic range, so it depends on that topic's place rather than on how many topics follow. I'll leave it as it is for now. Its meaning rests on the registered order matching the menu, and the shared registration helper should give that. The row count of 7 and the row names come from the fixture data, not from the topics, so they stay unchanged too.

The other break is in the test that wires the program and opens the table from the results book and the topic menu. `m6::wire_program` now takes the drills' shared state. I'll give the test class an `m6::drill::Drills` member and pass it in, which means including `drill/session.h`. A single member for the whole class is enough here, because only that one test wires the program. This differs from the xapi LRS suite, which needs a fresh one per test. The object has to outlive whatever the wiring registers with the navigator, and a member of the test object does.

What the tests should pin down stays the same: the column count follows the registered topics, the last three columns carry their headers and values, あおい's mistakes read as the pupil saw them, empty cells stay empty for はると and the class average, the review column sorts ascending with はな before たろう, and たろう shows "10回". The only new piece is the non-empty guard at start-up, so that a missing registration fails loudly instead of shifting every column.